When another program modifies a file that is open in the editor, the user gets no explanation. The editor should say so: if the window has no unsaved edits and the new version is shown, tell them; if there are unsaved edits, warn them ahead of time what saving will do.

This table of Russian user-facing strings already has ConflictCopyWritten. It tells the user after a save that their version went to «%2» while the other program's version stayed in «%1». There is nothing for the moment the external change is first noticed. I am adding two messages, both taking the file name as %1. ReloadedFromDisk covers a clean buffer that was replaced with the disk contents. ChangedHereAndThere covers a dirty buffer. It says in advance that saving will write the user's version beside the file, as a copy marked «конфликт», and leave the other program's version in place. That wording has to match what the save path really does, so I need to check the conflict-copy naming code.

I am keeping these as separate constants rather than reusing ConflictCopyWritten. That one needs the copy's path, which does not exist yet when the change is detected. The watcher or reload logic elsewhere still has to pick one of the two depending on the dirty state and fill %1. A test should check that each message is chosen for the right dirty state and has the file name substituted. It should also check that the later save still produces ConflictCopyWritten.